Saving config.cfg today throws away everything the host did not itself write. Comments go, and so do lines it skipped as unreadable, so a hand-edited file loses the user's notes and any setting it misread. Problems are reported as "config.cfg:N" even when the file lives elsewhere. A file that exists but cannot be read is quietly overwritten with defaults. Names or values holding spaces, quotes or line breaks may not come back as they were. Saves should keep the file's layout and quote what needs it. They should refuse to clobber a file that could not be read, and stay sound when several hosts share the data folder.

Right now readConfig takes NAME "VALUE" lines, skips blanks and // comments, and reports bad lines as "config.cfg:3: not NAME \"VALUE\"; skipped". writeConfig rebuilds the whole file from the map alone: it writes a temporary file, flushes it and renames it over the old one. Nothing read from the file survives except the values, so the save itself is what loses comments and rejected lines. The fix is to remember, per path, what readConfig saw. I keep every line raw, without its line feed, and mark which lines are settings and under what name. writeConfig then rewrites the setting lines in place, copies every other line byte for byte, carriage returns included, and appends new variables at the end. A second read and save of the result must change nothing.

The reader needs a real word parser: bare text and quoted parts with \" \\ \r \n. A semicolon means two commands, so the line is not a setting. An unclosed quote is a problem. The writer has to be its inverse, which I put in configWord. It quotes empty words, words holding white space, quotes, semicolons or backslashes, and names that begin with //, since those would read back as comments.

If the file exists but cannot be read, I record the reason and refuse every save to it for the rest of the run. The writing moves to atomic_file.h so that the file's mode is kept, symbolic links are written through, and a folder lock sits around the save. Tests pin the full layout round trip, arbitrary names and values coming back intact, and the new PATH:N messages.